The check of how empty data files are removed at close is too narrow. The file passed under another file's name is tested only after that other file is already closed. The check also looks only at the specific names it expects, so stray leftovers would go unnoticed. It should cover the case where the other file is still open and empty. It should also confirm that, after all closes, exactly the expected data files remain: the one closed under the wrong name and the one holding bytes.

The current block in check_files runs two separate scenarios. First, it creates 0001 and 0002 and closes 0002 plainly. It then closes 0001 with plat_file_close_removing_empty under the name 0002 and checks that both still exist. Second, it creates 0003 (empty) and 0004 (one byte), closes each under its own name, and checks that 0003 is gone and 0004 is there. Each check asks GetFileAttributesA about particular names, so a file removed or left that the check does not name slips through. The more realistic clash is not covered either: the file behind the wrong name is still open and just as empty. That is the situation where removing by name alone would delete the wrong file.

I want one scenario with three files open at once. 0001 and 0002 are empty, and 0003 gets one byte via plat_file_write. Closing 0001 under 0002's name must leave both alone, while 0002 is still open. Closing 0002 under its own name must then remove it. Closing 0003 must keep it. Instead of probing names, I list the directory with plat_find_files on the pattern 09DEC2026-????.QKV. A callback, note_name, probably appends each name and a separator into a buffer. I then require the buffer to hold exactly two 19-character entries, 0001 and 0003. The length of 38 pins the count, and the two strstr checks pin which names they are.

The pattern must not catch files from elsewhere in the check. The later 08dec2026 names do not match it. The buffer of 256 characters is ample for a few names. The per-call PLAT_OK checks from the old version should probably stay too, alongside the listing, so a failing close still shows.